Tests and fuzz harnesses that feed chart text to the reader first have to turn that text into a file with fmemopen. An empty chart needs its own tmpfile workaround. Chart text already in memory should be readable straight from a string, so test helpers stop carrying platform-specific file plumbing.

In this test helper header, readChartText copies the text into a std::string and opens it with fmemopen. It switches to std::tmpfile when the copy is empty, because fmemopen refuses an empty buffer. It then hands the FILE* to readChart and closes it. gameWithChart builds on it. Now that readChart takes a std::string_view, the helper has no reason to exist. gameWithChart can call readChart(game.chart, text) directly, and <cstdio> can go. The header also has to include state/Game.h instead of play/Game.h, since Game now lives under state.

I drop readChartText entirely rather than keep it as a thin wrapper. The chart tests that used it through a using-declaration switch to readChart, so nothing else needs it. With the string reader, the empty-input case no longer needs its own path. What matters is that a string read still matches a file read. The existing ReadChart tests on pairing, shorter charts leaving records behind, and repeat reads should keep passing, with their calls switched to the string_view readChart.